When game code moves, fades or scales an object by writing its local render state, the object's cached matrix and the world state computed from it are only refreshed if the writer remembers to clear the matrix flag by hand. Several places forget, so some changes (a collected object's start position, a trail's fade) can show late or not at all. Every write to an object's local state should reliably invalidate what is derived from it, with no manual bookkeeping, and the collectors, rooms and loaders should behave exactly as before apart from that.

Today the collector writes straight into `object->localState`. In `update` it takes a reference to the flying object's state, clears `matrixValid` up front, and then lets `placeOnTheWay` or `placeShrinking` write into it. `land` and `restoreState` reset alpha and scale and clear `matrixValid` themselves. Other writes never clear it: `collect` hands `localState` to `placeAtStart`, and the trail's alpha, z and blend mode are set at creation and its alpha every frame with no invalidation at all. The same pattern runs through the diary collector, the room, the canvas placement helper and `nE_Object::loadProperties`.

The cause is that invalidation is a convention each writer must follow. It holds while the cache is just one matrix flag, but cached world states now get a content stamp from `g_worldStamps` so that a child can tell whether the parent state it was placed under is still current. A hand-cleared flag cannot reliably drive that, and a write that skips it leaves parents and children using stale world data. So I want every write to go through `editLocalState()`, which returns a `StateEdit` handle. It probably marks the state dirty as the write happens or when the handle goes away, and either way callers no longer touch `matrixValid`. Reads go through the `localState()` accessor.

I could have kept the public field and added a `markDirty()` call, but that is the same convention under a new name, and it would still miss sites like the trail. Routing every write through the handle makes a forgotten invalidation impossible to write. In this file I call `editLocalState()` at each write and pass `*f.object->editLocalState()` into the `Flight` helpers, so their signatures keep taking a plain `nE_RenderState&`. The old pattern of taking a reference once and clearing the flag first goes away. In `land` and `restoreState`, `scaleX = scaleY = 1` now opens two handles in one expression. I need to check that this is harmless, which it should be if a handle only marks the state dirty.

Other sites hold one handle across a block. `loadProperties` keeps one open to the end, and `attachtype` is read into the field `attachType_` itself. `takeSnapshot` scopes its edit, then puts back the saved local and anim states with whole assignments. Anything else that still names `localState` or `animState` as a field has to move to the accessors, and I still need to look for those callers across the project.

A test should set a child's or a trail's local alpha, or a collected object's start position, with no other call, and check that the next computed world state shows the new value. It should also check that a child under a parent whose local state changed sees a different parent stamp. And it should confirm that `land` and `restoreState` still leave the object at alpha 1, scale 1, and parked at `kParkedX` in the restore case.